At a display scale that is not a whole number, such as 125% or 150%, the clock window cannot use the fast way of putting the hands on screen. It falls back to drawing kept pictures through a painter in bands, so the window has two ways to show the same hands and two sets of code to keep matching. I want the window's hands to be composed the same cheap way at every scale, whole or fractional, with pixels that still match what painting the clock from scratch gives.

Today HandPictures has two outputs. Paint unpacks each kept hand's row runs into an m_scratch image, wraps the rows in reach as a QImage view with the device pixel ratio set, and hands it to DrawInBands. That calls DrawBands, which copies the picture through QPainter::drawImage in bands of BAND_DEVICE_LINES so that Qt's raster engine never gets a fill large enough to split across its thread pool. Blend skips the painter and does premultiplied source-over straight into a QImage within device areas. It is only allowed where CanBlendDirectly holds: an RGB32 or premultiplied ARGB32 target, and a ratio that is a whole number of at least 1. A fractional ratio therefore always takes the painter path.

The pictures are already rendered in device pixels at the ratio they are keyed by, so a device-pixel blend does not in itself need a whole ratio. What gets in the way is how a picture records its position. Picture::at is a QPointF in logical pixels, set to device_top_left divided by the ratio, and Blend turns it back into device pixels with lround(at * ratio). At 1.25 or 1.5 that round trip goes through floating point for no reason. I will keep at as the QPoint device_top_left and size in device pixels, so nothing has to be converted back. The hand painter inside StrokeInBands still works in logical coordinates, so its translate uses device_top_left divided by the ratio, computed there.

Rather than extend Paint to fractional ratios, I will remove it. Drawing through drawImage with fractional logical target rectangles brings in the painter's own mapping and filtering, and the banding only exists to work around that engine. With the painter path gone, DrawInBands, DrawPartInBands, DrawBands, BAND_DEVICE_LINES, CanBlendDirectly and m_scratch go with it. Blend loops over all three hands and over a list of areas. I will split it. Picture and Layers (the old PicturesFor, still ordered second, minute, hour, back to front as PaintHands draws) become public, and a free BlendHand blends one kept picture into one device area. That lets the caller, a window surface that composes faces, the date line and hands into one picture, choose the order and the areas itself.

For BlendHand's bounds, the area is intersected with target.rect() first. Rows run from the larger of area.top() and at.y() up to, but not including, the smaller of area.bottom() + 1 and at.y() plus the height. Each row's run starts at at.x() plus kept_row.first and is clipped to the area's left and right + 1, so a hand whose box reaches past the window edge or past the area only touches pixels that are inside both. An empty area or a hand outside it gives an empty loop. CopyPart and the source-over helper stay as they are.

Elsewhere, the header loses Paint, Blend and the banding declarations, gains the public Picture, Layers and BlendHand, and includes QImage instead of QPixmap. frmClock stops making ClockFaces and drawing through the painter. It probably has its surface compose everything and follow scale changes. DeviceParts, which multiplied parts by a whole ratio, goes away. I also need to check for any other callers of DrawInBands or CanBlendDirectly.

The old test compared Paint against PaintHands at ratios 1 and 2 only. The new one should compose the whole window picture at 1, 1.25, 1.5 and 2, across several faces and times, both hand colour sets, and with and without the date line. It should compare that against the same clock painted from scratch within a small channel difference, report where the largest difference is, and check the picture's size at each ratio.